The Parameters dialog cuts some labels short. "Time from one column to the next", for example, shows only up to "the". Every label in that dialog should show its whole text in the dialog's font, so users can read what each setting means.

The label is clipped because its control is narrower than its text in the dialog's font. Fixing that one control would likely leave any other cramped label as it is. The test should therefore not check one string. It should check every text in the dialog. I will open the dialog on a short tone file through OpenParameters, assert that a window comes back, and check it with DialogTextsFit. That helper probably measures each child control's text in that control's font against the control's width, so it needs a look to confirm. Then I close the dialog with IDCANCEL and confirm it actually closes, so later cases don't start with a stray dialog.

The other changes move layout measurement onto the window thread. PanelBox now reads CurrentInfoPanel from the window instead of recomputing it from stored metrics, and the texts under the image get measured with the font selected into a DC. The dialog's sizing probably needs the same real-font measurement. The regression test pins the visible symptom rather than any particular width.